The game shows its windows but tells a screen reader nothing about them, so a child who cannot see the screen never hears what a window asks. When a window opens or changes, its texts should be read aloud, in an order that ends with what the child must do.

Today main builds the sound player (plugin or silent, depending on line.muet), a GenerateurFixe, a MessageBoxes, and hands all three to Jeu. Jeu has nothing that can speak to assistive technology, so nothing reaches a screen reader. I am giving Jeu a fourth dependency, an Announcer, passed by reference in the same way as MessageBoxes, and not having Jeu call Qt accessibility directly. That way a test can subclass it, override announce(), and record what would be heard, just as it can already stand in for the sound player or the message boxes.

Since the Jeu constructor changes, every place that builds a Jeu has to create an Announcer and pass it, the benchmark mains included. In this main the announcer must be declared before jeu, so that it is still alive for as long as jeu holds the reference. A test should pin down the first announcement when the main window loads: the Bonjour text, given before the window shows.